When the log reader hands back bytes it has over-read, those bytes are still left at the end of the caller's buffer. The next read then returns them a second time and the data ends up duplicated. Returned bytes should be gone from the buffer that took them, so each byte is consumed exactly once.

Today `unread` copies the last n bytes of `buf` into a fresh `rest` buffer and makes that the new `look` with `look_pos` reset to 0. It then moves `pos` back by n. It takes `buf` by const reference, so the caller's buffer keeps those n bytes. The next read delivers them again, which is why they show up twice. One fix is to have every caller trim its own buffer after calling `unread`. That is easy to forget, and the function's contract is "give back", so it should also drop the bytes itself. I'll change the parameter to a non-const reference and trim at the end. ByteBuffer gets a `drop_back(n)` that shrinks the size and clamps at zero if n exceeds it.

The trim must come after the memcpy, because the copy reads from `buf.data() + buf.size() - n`. Callers probably need a look to make sure none of them strip the tail themselves as well. A test should unread some bytes, read again, and check that the output has each byte exactly once and that `pos` matches.